The Ostrel math module carries small helpers that do not belong to placement math. One turns a vector into a unit direction, falling back to zero. The other maps a pixel to a normalised screen position. Related math is being gathered into shared homes that other modules already use, so these copies duplicate behaviour that now lives elsewhere and can drift from it. The Ostrel math should keep only placement-specific code and should include the shared math headers from their new location. The placement transform's scaling also needs a short explanation in the source.

Today OstrelMath defines `unitAxis`, which wraps `unitDirection(v).value_or(Vector4f{})` so that a vector with no finite positive length becomes zero. It also defines `screenPoint`, which computes x / width and 1 - y / height in double, then narrows to float. The screen-mapping step in OstrelSteps probably reaches the frame data through `sc.renderer->frameData` to get the image size. Both helpers are generic. A unit-or-zero routine and a screen-space mapping belong in the shared vector and screen code, and keeping Ostrel-local copies means two implementations that can disagree on the edge cases: zero, infinite or NaN vectors, and non-positive image sizes. So I am deleting both from the source and the header, and I am pointing the FloatMath and VectorMath includes at the `kivo/` location.

Callers have to move over as well. OstrelSteps should call the shared screen mapping and take the screen dimensions as an explicit parameter, not dig them out of the renderer. That parameter has to be threaded through `coordinateStep` and `derivativeStep`. Its existing guard on non-positive width or height still returns the default source. The fuzz harness loses its `screenPoint` case, so the choice count goes down by one and the last real case becomes the default. The `unitAxis` check in the harness switches to the shared unit-or-zero helper and keeps comparing against `directionOf`. Any remaining users of the removed names still need a search.

In `buildPlacement` I am adding a comment. Each column is the rotated axis divided by its divisor, so moving one size along an object axis shifts the coordinates by one unit. Tests should confirm that the shared unit-or-zero helper matches the old behaviour for zero, huge, tiny and non-finite inputs. They should also check that the screen mapping still flips y and returns zero steps for an empty screen.